When a record is rewritten while a storage-order walk is active and the cursor can step straight onto the posted record, the "old" bytes it is compared against are fetched through the storage-order filter. If the stored record no longer passes that filter, the buffer is left unfilled or stale, yet the rewrite carries on. The comparison should always see the live stored record.

In RewriteRecord a single readStored lambda feeds both the cursor-step branch and the storage-order branch. It prefers editReadCopy_ when editReadStands holds. Otherwise, when StorageOrderActive() and storageListed_ are set, it goes through AcceptRecordAt(posted) and copies from filterBuf_, and only as a last resort calls recordMgr_.ReadRecord. In the first branch, where StepCursorTo has already placed us on posted, the lambda's result is ignored. So in storage order, a record that fails AcceptRecordAt leaves old holding whatever it held before. SetTrailer and the later comparison then run on those bytes. Having stepped onto the address, we want the bytes stored there, not the filter's view of them.

I'll remove the lambda and inline each path. The stepped branch takes editReadCopy_ if the edit read still stands, and otherwise calls recordMgr_.ReadRecord directly, never the filter. The storage-order branch keeps its guard, editReadStands || AcceptRecordAt(posted), so a record that fails the filter still falls to the final else. The copy then happens inside the branch from editReadCopy_ or filterBuf_. AcceptRecordAt is probably not evaluated at all now when editReadStands is true, which matches the old short-circuit. I'm hoisting RecordSize() into a size variable for the copies. A test should rewrite a record under storage order with a filter the stored record no longer meets, reaching it through the cursor-step path, and check that the comparison uses the record's actual stored contents.